The JSON writer's string escaping is only checked against a handful of hand-picked inputs. Every ASCII character should be covered: each one must read back unchanged through a strict parser, and only control characters, quote and backslash may be escaped. That way an escaping regression on any single character shows up immediately.

Today json_string is checked by a fixed table of text and expected pairs, which also documents that bytes above 0x7f pass through untouched. That table cannot show that every one of the 128 ASCII characters behaves, and a missing case in the escape switch would slip by. I'll add a test that loops over 0 to 0x7f. For each character it parses the output with nlohmann's strict json::parse and compares it against the one-character input. I'd rather round-trip through a real reader than re-list expected strings, because it states the contract directly.

I also want to pin which characters get escaped. A plain character yields a three-byte string (quote, char, quote), so size greater than 3 must hold exactly when c is below 0x20, a quote, or a backslash. For controls that have no short escape, meaning all except \b, \t, \n, \f and \r, the form should be \u followed by four lowercase hex digits. I build that with snprintf, which needs <cstdio>. The short escapes are left to the round-trip check and the existing table. No writer change should be needed if it already behaves this way.